Several billing windows, among them the owner bill management and owner payment management windows, each build the same pieces by hand: the house-code / owner / building search row, the house list grid with its three columns, the "缴费时间" month picker, and similar bill-list and find-dialog plumbing. The copies are already drifting, and every fix has to be repeated in each window. I want these shared parts built in one place, so each window keeps exactly the same look, object names, sorting behaviour and prompts as today, and later fixes land everywhere at once.

Today each billing window builds its own search row by hand. It creates an Edit1 and an Edit3 line edit, gives Edit3 the operator's IME, adds an editable DBComboBoxEh3, and puts a caption label before each one. Each window then builds a DBGridEh1 with the columns 楼宇名称, 房屋代码 and 业主名称 at widths 90, 80 and 90, with only the last two sortable, and hooks OnSortMarkingChanged through Guard. The month picker is the same every time: a "缴费时间：" label and a DateTimePicker1 that starts at the current date, with a window-supplied display format. Nothing is wrong in any single window. The cost is that the same dozen lines live in every window.

I'll add the shared builders to the billing window helper unit, next to the notice-print parts that already live there. The object names have to stay exactly as they are (Edit1, Edit3, DBComboBoxEh3, DBGridEh1, DateTimePicker1), because the windows and probably other code look widgets up by those names. The search editors come back as one small struct, so a window can assign its existing members and keep the rest of its code unchanged. The captions go through AddCaptionedEditors and the grid through NewListGrid. Both come from the shell window parts, which the header now includes.

The house grid needs two options, because the windows differ. Some let the building column sort too, and some allow marking several houses. I use an enum for the sort choice rather than a bare bool, so that a call site like HouseListSort::CodeAndOwner reads as what the grid does. The two windows I'm converting pass CodeAndOwner and no multi-select, which keeps their current behaviour. The sort callback is moved into the lambda and still runs under Guard, so an exception keeps stopping at the same barrier as before.

Other pieces also repeat across the payment windows, so I'm collecting them here as well. One is a bill grid with multi-select and the AddPaymentBillColumns columns. Another is a layout that puts the house list beside one or more right-hand widgets, where a single widget gets the whole column and a stack lets only its last member stretch. There is a paid/unpaid label pair, driven by the 缴费状态 field of the current bill. It has to hide both labels when the data set is closed or empty; otherwise an empty list would show "paid". Then there is the end of the find dialogs. It runs the lines and, when nothing matches and the operator answers Yes to "没有找到合适的记录,是否重新查找!!", returns false so the dialog stays open. Any other outcome returns true.

Filling the building list also belongs here. It reads 楼宇资料 ordered by 楼宇名称, and when GardenScoped is set it limits the rows to the current garden, quoting CurrentGardenCode with SqlQuote::Text. Several estates can have a building of the same name, so I add each name only once, checking with findText using MatchFixedString. I also clear the current text afterwards so no building is preselected, and close Dm1->q_search when done. I still need to check how each window fills its list today, to be sure this matches.

After this, the two windows shown switch to the new builders, and the query and data source setup goes through NewQuery and NewDataSource. The other billing windows probably want the same treatment. A test should check the object names, the sortable flags per HouseListSort, that the picker starts today with the given format, that duplicate building names appear once, that both paid labels hide for an empty bill set, and the Yes/No outcome of the not-found prompt.